Double-click handling on the formula and target grids, and the colouring of the proportion columns, depend on hard-coded column positions (0, 1–2, 3–5). If the grid layout ever changes, these silently act on the wrong columns. Make them follow the field names instead.

At present FormulaDisplay::formulaGridDoubleClicked treats column 0 as the name column and columns 3 to 5 as BXL1 to BXL3, using column - 2. targetGridDoubleClicked accepts only column 0. The styler in TForm1::styleCells tints columns 1 and 2 as NUM1 and NUM2. The header already has gridColumns and columnOf, which go from a field to a position. I need the reverse: fieldAt(grid, column) returns an empty string when the column is out of range, whether negative or past the end. I also need two small classifiers. proportionFormula gives 1 or 2 for NUM1 or NUM2, and mandatoryMark gives 1 to 3 for BXL1 to BXL3. Both should come from one helper that matches a prefix plus a single digit. That rejects cases like NUM3, NUM10, bare NUM and BXL0. proportionColour then takes a formula number rather than a column.

The tests should pin down fieldAt at a few formula positions (NAME, NUM1, NUM2, BXL3), at position 23 for the empty case, and on the target grid at NAME and at -1. They should also cover both classifiers' accepted and rejected names.